Help opens outside the program today: with no help address built in, pressing F1 or picking a help entry sends the help page to the desktop's handler. Help should open in a window of the program itself, starting at the requested section, while external links in it still go to the browser.

Two related annoyances should also go. File dialogs first start in the folder the program runs from, not the user's home folder. And windows remembered at positions from another screen layout can reopen where no screen shows them.

Right now `OpenLink` falls back to handing the help page's `helpSection` to the desktop's handler. I want help to live in our own window, which I keep in `CMainFrame`. It is created the first time help is asked for, not at start-up, and held as a `help` pointer that starts as null. Then a second F1 reuses the same window instead of stacking new ones. A `HelpShown()` accessor lets a test check that the pointer is null before F1. After F1 the window should exist and be visible, its browser's source should end in help/index.html, and external links should be left to the system. The header only needs a forward declaration of the new class. The comment on `OpenLink` has to say "help window" now.

`AppFolders::program` exists only to seed the last path, and that is a poor starting folder for users. I replace it with `home`, which `main` fills from `QDir::homePath()` and `AppSettings` takes as `homeFolder`. A stored last path can also point at a folder that was moved or removed. So I add `DialogFolder()`, which returns the last path when it is non-empty and is still a directory, else home. `OpenMidi`, `OpenChart` and the save dialogs should all go through it.

`AppSettings::Read` only bounds positions from above, so negative or off-screen values survive. The check belongs to the window, because it knows the screens. A stored position is kept when enough of the window's top edge shows on some screen to be grabbed; otherwise the `AppSettings` default applies. The test should write far-off positions, such as x of -5000 and y of -400, and check that they snap back, while an ordinary position is kept.